Copy-assigning a CString and emptying one both go through out-of-line calls. In hot row-formatting paths, strings are reassigned and cleared for every field of every row. These small operations should cost no more than their few instructions, and their behaviour should stay exactly as it is.

Today the copy assignment operator and Empty() are declared in the header and defined in the implementation file. The copy assignment skips self-assignment, retains the source when it is shared, releases its own shared buffer, and then memcpy's the units. Empty() releases any shared buffer and resets to inline-empty. Both bodies are tiny and lean only on IsShared, Retain, Release and SetInlineEmpty. The move constructor and destructor already use those helpers inline in the header, so that is probably where they are reachable. I am moving both bodies into the class definition unchanged and deleting the out-of-line copies, so that callers can inline them. I am leaving move assignment where it is, since this change does not need it.

The ordering matters and has to be kept. Retain must come before Release, so that assigning from a string that shares our buffer cannot free it first. A test should pin down self-assignment, assignment between two holders of the same shared buffer, shared-to-inline and inline-to-shared reference counts, and Empty() on both a shared and an inline string.